The radio link has no way to send the bare parameter-prefix set command (prefix, set, value) during test mode. Mobile radios expect that prefix value when test mode starts, so we can't set it for them yet. The link needs to be able to send it and wait for the radio's acknowledgement.

RadioLink already has a family of test-mode senders: TestSet, TestQuery, TestPrefixedSet (0x50 0x1A value), TestAckSwitch and others. Each builds a short request and goes through SendAndAck. None of them sends the three-byte 0x21 0x1C value form. That is the value a radio holds in front of a bare set form, and mobiles get 0x08 for it at test-mode start. I'll add TestPrefixSetValue(uint8_t) next to TestPrefixedSet in the header. It builds {testcmd::kPrefix, testcmd::kSet, value} and sends it with SendAndAck of length 3, marked [[nodiscard]] like its neighbours.

I could have passed prefixed=true through TestSet, but that flag may select a different wire form, so I'd need to check before reusing it. A dedicated method keeps the bytes explicit. The simulator is getting state for this prefix value and its own test-mode faults, which probably covers testing. A test should check that the exact three bytes go out and that a NAK or silence gives a failure result. Whoever starts test mode for mobiles also still needs to call this with 0x08.